The text-entry controller base owns its two sprites, its okay and cancel buttons, its textbox and its optional invalid-entry mark through raw pointers. Each is deleted by hand and then nulled. That is easy to get wrong and repeats the same pattern in other controllers. The members should own what they hold automatically, so a missed delete or a double delete cannot happen. The test-facing getters should keep returning plain pointers.

The header declares sprites[2], okay, cancel, textbox and mark as raw pointers. UnloadSprites in the implementation walks the sprite array, deletes each entry and nulls it, then deletes and nulls the buttons, the textbox and the mark. MakeBackground and MakeButtons allocate with new. The editor load dialog and the set-select controller do the same dance. I'll make every one of these members a std::unique_ptr and include <memory> in the header. The getters GetTextbox, GetOkayButton, GetCancelButton and GetMark then return .get(), so tests and callers keep their non-owning pointers unchanged.

I keep UnloadSprites as the place that frees things, because it runs under the spritesBuilt guard and then unloads the base image. Releasing there, instead of relying only on member destruction, keeps the release ordered before CDraw::UnloadImage. A shared helper, ReleaseAll, will reset arrays and single pointers in one call. MakeBackground can use MakeGuiSprite, which I'll probably have return an owning pointer. Code that compares the focused button to okay or cancel in MoveFocus needs .get(). The mark may stay null, and resetting a null unique_ptr is harmless. The subclass that creates the mark has to assign through the unique_ptr. A test should check that the getters return the built widgets after building and null after unloading, and that unloading twice does nothing.